Some printings of two-colour values are printed as pairs, for example "2-3" of "4s" and "9b-10" of "8ø". The data holds a printing of such a pair in the pair's block. Today there is no way to go from a printing as written (a string like "10", "9a" or "12") to the block that holds it. Callers need that block name so they can look up the right data.

Today `printingPairName` takes an integer printing and returns the pair's name, or an empty view when the printing is in no pair. Callers, though, hold printings as strings such as "10", "9a" or "1a". Only a plain number can belong to a pair. A lettered printing like "9a" is its own block even when its leading number (9) falls inside a pair. So I can't just take `leadingNumber` of any string and call `printingPairName`: "9a" of "8ø" would wrongly become "9b-10". I'll treat the printing as part of a pair only when it is non-empty and made entirely of digits. In that case I look up the pair name through `leadingNumber`. Otherwise I return the printing unchanged, and I also return it unchanged when the lookup gives nothing.

The new function goes in the header, with a comment, next to `printingPairName`. The tests should pin down three cases. First, "10" of "8ø" maps to "9b-10". Second, "9a" of "8ø" stays "9a", which is the digits-only guard. Third, a number outside any pair, such as "12" of "4s", stays "12".